Every file a fresh validating helper parses is scanned for excessive nesting before the quick reader even looks at it. The quick reader should handle such files alone, refusing over-deep documents itself, and its time should grow only with the file's size, even for a root element with very many attributes.

Today parseFile runs nestedTooDeep over the whole text and only then calls bv_XmlQuickDocument::read with depthChecked set to true. The path-and-text read runs that same scan itself when the flag is false, and the flag's only job is to skip it. So the pre-check, the flag and the default make two code paths. I want the quick reader to refuse depth during its own parse: when pushing an open element would exceed maxDocumentDepth(), parse returns false and read yields null. parseFile can then try the quick reader first and keep nestedTooDeep, with its clear message, for the fallback to the module. The depthChecked parameter goes away, and its header comment now says that too deep a text is among the null cases. Any other caller that passes a fourth argument still needs a look.

There is one more cost that is not linear. Each root attribute is checked against all the ones before it with std::find, so a root with thousands of attributes costs time that grows with the square of their number. A security root has only a handful of attributes, so I cap the count and leave a larger root to the module. Tests should cover three cases. A file nested just past the limit must still end in the depth error. A file at the limit must parse. A root with more attributes than the cap must fall back to the module and not be reported as damaged.